Two reentrant script cases in the tree tests have outcomes that should change. In the first, an item's onUnload clears its old owner during AddChild. Today the item is kept, gets a new object under the root and is deleted later. The wanted outcome: an item removed during its own Leave is not attached again, AddChild gives nil, and the item's old object stays dead. In the second, reading SetOrigin's argument moves the receiver into another clip. Today the origin still lands on the moved item. The wanted outcome: the call does nothing, as on any dead object.

Today, when AddChild moves an item, it sends the item Leave first. In the "AddChildWhoseUnloadClearsTheOldOwner" case, the item's onUnload clears the holder. The item is still the holder's child clip at that point, so it is only marked and kept. AddChild then goes on to attach it to the root under a new object and returns a table. The root deletes the marked item on its next advance. So the script gets back a live-looking object that is already condemned. That is a state nobody can use sensibly. The simpler rule is that once the item has been removed by reentrant script, AddChild stops and returns nil. The item's original object then stays dead, the same as any other removed clip.

The SetOrigin case has a similar problem. Reading the argument through a metatable __index calls box:AddChild(item). That replaces the item's working element, so the object SetOrigin was called on is now dead. The current code still carries the origin over to the moved item, which means a call on a dead object has an effect. I would rather keep one rule: a method called on a dead object does nothing. After argument reading, the call should recheck whether its receiver is still alive and bail out if not, rather than chase the replacement. As a result, the moved clip keeps its default origin of 0,0.

What else needs to change is the implementation, which I still have to find and check. AddChild needs to detect that the item was removed during Leave, whether marked or deleted, and skip the attach. Argument-reading methods like SetOrigin need to check that the receiver is still valid after reading their arguments. Other methods that read arguments after resolving the receiver probably have the same gap and deserve a look.

The tests should pin down several things. In the AddChild case: "AddChild gave nil", "holder keeps 0", the item's old object answering zero values two frames later, and the holder still answering one. In the SetOrigin case: the moved clip reporting "clip origin 0,0" both right away and after two frames. The expected output for the old label and old clip answering 0 stays as it is.